When `orvcfg-cli report` writes a PDF from cron or over ssh, with no XDG_RUNTIME_DIR and no display, Qt prints warnings about things the report never uses to standard error. Standard error should carry only the tool's own messages and Qt's serious errors, so unattended runs stay clean.

WriteReportPdf makes its own QGuiApplication when none exists and forces the offscreen platform if QT_QPA_PLATFORM is empty. It installs no message handler, so Qt's default handler prints everything. In a session-less environment, that includes complaints about a missing XDG_RUNTIME_DIR and font lookups, and cron then mails that noise. I install a handler only on the path where the tool creates the application itself, so an existing application's handling is left alone. It passes on QtCriticalMsg and QtFatalMsg with an "orvcfg-cli: " prefix and drops the rest. I would rather do this than clear individual logging categories, because the specific warnings vary by platform and Qt version. The lambda uses std::fprintf, so <cstdio> has to be included.

The test runs the CLI through env with XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY unset. It checks for exit 0, empty stderr and a file that starts with "%PDF-".